The chart and offer-comparison PDF commands each set up the shared printer on their own. Each maps the chosen paper (A4, A5 or Letter) to a page size, sets portrait with quarter-inch margins, and then prints into memory. That is duplicated code that can drift: if one command changes how paper maps to a page or how the printer is prepared, the other silently differs. I want one shared path that sets up paper and margins for any report printed to a PDF. The chart must keep its narrower side margins.

Right now TChartCommand::Make builds a QPageSize from TChartPaper with a nested conditional. It takes the shared QPrinter from TQRPrinter::Instance(), sets PDF output, and applies a portrait QPageLayout. The top and bottom margins are a quarter inch, and the sides are computed from the room left beside the chart's own width. Then it calls PdfInMemory. TCompareCommand::Make repeats the same paper mapping and printer setup, with fixed 0.25-inch margins all round, before calling TChartCommand::PdfInMemory. The report classes are already pulling shared title and rule pieces into a common place. The printer setup deserves the same treatment.

I'll give TChartCommand two static helpers. PageSize maps TChartPaper to a QPageSize, because the chart still needs the page width to work out its side margin. PdfOnPaper takes the paper, a print callback, the output buffers and a side margin that defaults to 0.25. It configures the printer and then delegates to PdfInMemory. The chart passes its computed side value, and the comparison takes the default. Folding the margin logic into PdfOnPaper itself would drag chart-specific width knowledge into the comparison path, so the side margin stays a parameter. The comparison file then no longer needs the QPrinter, QPageLayout or QRPrinter includes. The header gains QPageSize.

The behaviour should be unchanged. When the page is wider than the chart, the side margin is the smaller of 0.25 and the room beside it. When there is no room, as on A5, the margin stays at 0.25 and the chart scales down. Tests should check that each paper choice yields a PDF of the matching page size for both commands. The chart's side margins on A4 should still equal the computed value, and the comparison should still get quarter-inch margins.